`edge_contact` can return an allowed move that carries the moving edge into or through the world edge it is meant to stop at. The exact contact distance is turned into a whole-unit move, and that rounding goes wrong in two ways. A negative part gets rounded away from zero, past the contact. Both parts shift sideways, which can push the edge across a sloped world edge or beyond a parallel one. The allowed move should never reach past the contact. Ending exactly on the edge, or sliding along it, should still count as allowed. Collision results depend on this guarantee.

Today `edge_contact` takes the contact from `find_contact` and rounds the distance down with `floor_div`. It returns `{m, -1}` when that distance is negative or not below `move_along_normal`. It then scales each part of `m` with `floor_div(m.x * distance, along)` and the same for y. The comment claims this never passes the contact, but that only holds for parts that are positive. Floor division rounds toward negative infinity, so a part like -2.4 becomes -3. That moves further along `m` than the exact scaled move. In the case of self (6,-7)-(6,2) against world (10,-10)-(-8,-8) moving (10,-8), the result is (3,-3), and the lower end crosses the world edge.

Rounding toward zero fixes the overshoot along `m`, but it is not enough on its own. Any rounding changes the direction of the move, not only its length. Against a sloped world edge, the truncated move can drift sideways into it. Self (0,0)-(1,-7) moving (-9,11) toward (-17,4)-(5,0) is an example where even (0,1) climbs through the edge just above. With parallel edges, the truncated move can carry self across the world edge and leave it behind. In short, the distance along the normal being in range does not make the integer move safe.

So I keep the rounded-down distance and scale by plain truncating division, which I put in a small helper. Then I check the actual integer move against the world edge and shorten it while it enters. An alternative is to test only the end position with a segment-crossing check. That misses paths that pass through the edge and come out the other side, so I test the swept path. The moves at which self touches world form the parallelogram world minus self, with corners c−a, c−b, d−b and d−a. The path from the origin to v enters the edge exactly when it meets the inside of that shape.

In the general case I use separating axes: the normals of both edge directions and of the path. On each axis I compare the path's range to the corner range. Separation counts when the path's max is at or below the low end, or its min is at or above the high end. That leaves touching and sliding along the border allowed. When the edges are parallel, the shape collapses to a segment. There I pick the extreme corners along the line, using world's direction if self has zero length. I report entry only if the path strictly crosses that segment, with signs on both sides in both directions.

To shorten, I could drop the distance by one each step, but along can be large and many distances give the same whole-unit move. Instead, for each nonzero part I compute the largest distance whose truncated part is smaller, (|part|·along − 1)/|m part|, and take the maximum. The loop stops when the move is zero, and zero distance gives a zero move, so it ends. The contact code stays as `find_contact` gave it. The header comment for `edge_contact` should say that the move is rounded toward zero and then shortened.

Tests should pin the three cases above: negative part, sideways rounding, and parallel edges. The parallel case expects (1,0) with code 3. Each should also assert that `segments_cross` is false after the move. The existing slanted case (3,7)→(2,5) keeps its result, since its parts are positive, but its name should say it rounds toward zero. To share the case struct, I move it to file scope. A seeded random sweep over small edges and moves would probably catch any remaining rounding holes.